Several sources in the lock tool run past the project's line width, and class braces sit on the declaration line instead of their own line. Bring these files in line with the house style so the formatter check stays quiet and diffs stay readable, without changing behaviour.

In this file, `OutcomeJson` builds the `"output"` field in one long statement, and the `TOutcomePrinter` constructor lists all six member initializers on one line. Both run past the width the rest of the code keeps to. The same drift shows up elsewhere: the `TOutcomePrinter` class declaration, the `TInterruptCleanup` initializers and signal message, the refusal reason strings, and the ordered-workers tests. So the cause is formatting, not logic, and the fix is to rewrap to the style the formatter probably enforces. That means breaking after `json +=`, moving `FErr(err)` to a continuation line aligned under the first initializer, and putting class opening braces on their own line.

I leave the expressions alone, including the ternaries choosing `"null"`, so the JSON text and member order stay exactly as they are. Initializer order must still match declaration order. Other files with long lines probably need the same pass, and I should check them. No new test is needed. The existing tests, including the `--json` lock runs, should pass unchanged, and that confirms the output is identical.